When a file has just been admitted by the guard's look, or just opened for reading, its length and modification time were already seen at that moment. Even so, steps that ask for them call GetLength and GetModTime and look at the file again. A plain read of a regular file also keeps calling read() until it gets a zero return, even after a short read has landed exactly at the known length. These steps should reuse what was last seen, so that no extra system calls are made. A file that grows or shrinks between those moments must still read correctly.

Today NamePlace keeps kind, identity, link target, status flags and a pin, but it drops the stat's size and mtime after the look. The open's proof of the held place also calls fstat-like status and then throws it away. So GetLength and GetModTime on FileIOBinary have to look again, and Read cannot tell it has reached the end without one more read(). I want NamePlace to carry length and modTime, with -1 meaning not seen. NamePlace::At fills them for a file, or for the target of a link that leads somewhere. The open's proof overwrites them through a FileSys helper, NoteSeenStatus, because place is held inside FileSys.

On FileSys I add a virtual LastSeenLengthAndTime that returns false. Callers then fall back to looking, so other FileSys kinds and unjudged objects behave as they do now. FileIOBinary overrides it and answers only for a File, or a Link that leads, whose length is known. I considered caching the values in FileIOBinary itself. But the place is copied and moved (MovePlace), and the value belongs with the place that was seen. It moves with the place, and it falls back to -1 whenever the place is replaced by one with nothing seen.

Edge cases I need to handle. A file grown after the proof must keep reading, so endMet fires only on a short read that lands exactly at the proved length. A truncated file reads on to its real end. A seek clears endMet. Tests should pin three things. An unjudged object answers false. After the look the answer matches the stat. After an open the answer reflects growth that happened between the look and the open. They should also cover reads across growth and truncation at each point.